When a control is dragged with the stretch handle, the outline and its guides and size readout are drawn straight onto the screen. Any repaint during the drag can leave stray marks or wipe out part of the outline. Cancelling with Escape also has a problem: the release that follows reaches whatever lies under the pointer and clicks it. Adding a control to the selection in the middle of a drag moves the frame and throws off the pointer's travel. The outline should survive repaints, and the screen should end up clean. A cancelled drag's release should do nothing.

Today the drag ghost is drawn in XOR on a screen device context borrowed through `TScreenDC`. `DrawGhostFrame(X, Y, DrawNew)` erases the old focus rect, the guide segments in `FGuideRects` and the readout image, then draws the new ones. `EraseGhost` (which `CancelDrag` calls) redraws the same figures to cancel them out, and the destructor redraws the focus rect. The only protection against paint is one `Update()` before the first ghost. After that, any paint that lands between drawing and erasing overwrites the XORed pixels, and the next erase inverts clean pixels into garbage. That `Update()` also forces alive checks and re-checks of `Dragging()` into `DrawGhostFrame` and `MouseMove`, because painting runs other code.

I want the window system to own the problem. Before it paints it takes the inverted figures off, and afterwards it puts back those still registered. It does this once, at the outermost paint, so nested repaints and a figure destroyed mid-paint are handled. The ghost then becomes a member of `TDrag` with `Show` and `Erase`, registered as such a figure. Calling `Update()` before every draw would be the smaller fix suggested by the current code, but it still races with paints that come from elsewhere, and it costs a full flush per move. With the ghost tied to the drag's lifetime, `EndDrag`, `AbandonDrag` and `FDrag.reset()` in the destructor take it off the screen. `EraseGhost`, `GhostScreenRect`, `RenderReadout`, `DrawGhostExtras` and the readout members can all leave this class. `DrawGhostFrame` shrinks to computing the bounds and guides and handing them to the ghost. It still does nothing without a parent.

The drop changes order. The alive token is taken before `SetBounds`. `EndDrag` removes the ghost, the parent is repainted once, and only if we survive that do we `SetFocus`, restore the cursor and release capture. For that single repaint to be the only one, `PaintNow` has to subtract the area it paints from the pending damage. That change lives in the window system.

Cancelling must keep the capture. If it is released in `CancelDrag`, the left release goes to whatever is under the pointer as a release with no press, and clicks it. So `MouseUp` on a cancelled drag ends it and calls `ReleaseCapture` itself. In `MouseDown`, only a left press should end the cancelled wait, since that means the release was lost. A right press while the left button is still held must not end it. Hidden or detached handles still go through `AbandonDrag`. When `AttachControl` starts a new selection, it abandons any drag before `SetParent`, because the old ghost belongs to the old parent.

Attaching another control during a drag, or `FitToAttached`, moves our `Left`/`Top`. `FDrag->Origin` is in client coordinates, so the pointer's travel then reads off by the frame's shift. A shared `Reframe` sets the bounds, shifts `Origin` by the same DX, DY (clamped), and marks the snap targets unbuilt. The snap index moves into the drag as `Targets`, with a separate idle index, so a drag builds its own once and rebuilds it on a press or a reframe. The zone also becomes the `TDragZone` type. `Cursors` is then indexed through a cast, and the zone tests change their field types and cast the out-of-range 200.

Tests should pin down the following. After Escape, capture stays with the handle, the ghost rect is zero, and the cursor is default. After the release, capture is gone and bounds and selection are unchanged. During a burst drag, toggling the ghost visibly changes the screen, and with it toggled back the screen equals a fresh repaint. After the release, the screen is a fresh paint. Destroying the handle mid-drag should leave no ghost behind.